At start-up the station reads the company configuration table once to validate the schema and its own objects, and then reads it again to load the display settings. Over a slow link that costs an extra round trip and an extra transaction. The start-up should reuse the table it has already read, whenever nothing has been written to it since that read.

Today FlujoConsulta::cargarAjustes resets m_recarga and calls cargarAjustesPantalla. That function runs inside dm.conReconexion: it restarts the transaction, reads every ConfigEmpresa row in one statement, fills the fonts and the showcase, scan-log and objects-version values, and commits. The start-up's validation now reads the same table in its own single statement, so this second read only repeats work. I am adding an optional `const ConfigEmpresa::Tabla* leida` to cargarAjustes, defaulting to nullptr, and passing it straight through to cargarAjustesPantalla. That function then fills a ConfigEmpresa from the given table without reading and without committing, so the start-up's transaction carries on to its next read.

Defaulting to nullptr keeps the configuration dialog and the other callers unchanged. The caller must pass null when the table has been written since the read, for example when the fonts were just reset. Tests should pin that a given table produces no query and no commit, and that the result matches what a fresh read would give.